Today `rombexzoz-cli run auto --image` goes ahead with an image file that holds no data at all, such as a HEX file with only an end-of-file record. Such a file should be refused the way a malformed one is: exit status 2, a message that names the file, and nothing sent to the chip.

The CLI run test already pins down that a damaged HEX file makes `run auto` exit 2 with the file and line in the error, before any port is touched. An image that parses cleanly but gives the chip nothing is a different case. The other image commands (`image info`, `image convert`, the form's file open) are being taught to refuse such a file with "FILE: the file holds no data". `run auto` should load its image the same way and use the same message, so a user sees the same refusal whichever command they run. Building a separate check into the run path would probably let the wording drift from the other commands.

The test writes an empty.hex that holds only the end record ":00000001FF" into the same temp dir. It calls `run auto` with the same `--chip` and `--ports none` as the damaged-file case. It expects status 2 and stderr containing "rombexzoz-cli: " followed by the path and ": the file holds no data". Whether the run path really shares the image loader with the `image` commands still needs a look.